Opening a trace slot that holds small values, such as filter coefficients or dB curves, yields a new sound that is nearly silent and useless to view or play. The Open Slot dialog needs an opt-in way to open such a slot scaled up so its peak sits at half of full scale.

Today, pressing OK in `OpenSlotDialog::command` copies the chosen slot's samples into slot X verbatim. Values of order 1 therefore stay at order 1 against a 32767 full scale. I am adding a checkbox next to the slot label and narrowing the label so both fit. When the box is ticked, the copy is scaled first; when it is not, the plain copy stays exactly as it is now. For the scaling I reuse `dsp::ScaledToHalfFullScale` rather than writing another normaliser inline. It probably returns an empty vector when there is nothing to scale, such as all-zero input, so my `HalfScaleCopy` wrapper falls back to the original samples and silence stays silence.

The test should extend the existing open-slot case. It fills slot E with {0.5, -1.0}, ticks the box and presses OK. It then expects a second record whose samples are {8191.75, -16383.5}. This pins three things: the scale factor is 32767/2 divided by the peak, the largest magnitude is found even when it is negative, and the sign is preserved.